The section headings on the settings page (language, visibility, log and feedback) are set to centredLeft justification, so the text is centred vertically within each label. They should be plain left-justified like the rest of the page's layout, and a test should keep them that way.

Right now the constructor of PellmarchSettings loops over its heading labels, making each one visible, setting its text and boldening its font. It then sets each label's justification to juce::Justification::centredLeft. That adds vertical centring, so the text floats in the middle of the label's height instead of sitting where the other elements expect it. The fix is a one-word change in that same loop: use juce::Justification::left. Because all the headings go through that loop, every one of them changes together, and no per-label override is needed.

The settings page test already checks the heading texts, so I'll add a check there. It loops over languageHeading, visibilityHeading, logHeading and feedbackHeading and compares getJustificationType() against a Justification built from Justification::left. Each assertion streams the heading's text, so a failure names the label that went wrong. Comparing the exact flags also pins down that the vertical-centre bit is no longer set.